When a recipe section has only one paragraph, and a blank line or wide gap separates it from its heading, that paragraph is broken into a separate paragraph at every line if it wraps across several lines. Today such lines are treated as separate blocks, so a wrapped sentence splits mid-thought. The whole wrapped paragraph should read as one paragraph. Short unwrapped lines with no breaks between them should still count as separate items.

Right now paragraphBreaks walks the lines between two headings and switches them to ParagraphBreaks::marked only when some line after the first text line has afterParagraphBreak set. Otherwise every line stays ParagraphBreaks::blocks, which makes each line its own paragraph. That works when the author separates paragraphs with breaks. It fails for a single paragraph that sits apart from its heading. In that case the only break comes before the first text line, which the current test ignores, so the wrapped lines of that paragraph fall apart into blocks. I can't just start counting the break before the first line, because an unwrapped list of short lines under a spaced-out heading would then run together.

So I track two flags: a break before the first text line, and a break after it. I also check whether the paragraph wraps, meaning some line after the first starts with a lowercase letter according to startsWithLowercaseLetter. Lines are marked when there is a break after the first line, or when there is a break before it and the text wraps. The edge case I care about is a heading followed by a break and then capitalised lines. Those should stay blocks. Tests should cover three cases: a wrapped single paragraph set apart from its heading joins into one, capitalised lines under a spaced-out heading stay separate, and the old break-after-first behaviour is unchanged.